The power monitor's bus test file has drifted from the project's formatting rules. Its C system headers are out of order, and several long calls are wrapped by hand in a way the formatter would rewrite. The file also pulls its temporary-directory helper from the production platform library, when test-only helpers belong with the test support code. Please bring the file in line with the formatter and take the helper from the test support library. Test behaviour must stay exactly the same, and format checks should pass without a stray diff on this file.

Today the test file includes `<fcntl.h>` after the gio headers and gtest, which breaks the plain alphabetical order of the angle-bracket block. It also includes "platform/tempdir.h" so that `PrivateBus` can hold a temporary directory `dir_` and build the dbus-daemon listen address from `dir_.path()`. The rest of the file is hand-wrapped in places where clang-format, at the project's column limit, would lay things out differently. Examples are the `argv` array for dbus-daemon, the `g_subprocess_newv` call, the `g_dbus_connection_register_object` assignment, the fd-list return in the fake logind, the `GetId` round trip in `IgnoresSleepSignalsFromOthers`, and the long `SpinUntil` assertion in `WithoutALockStillSignalsAndComplainsOnce`.

The include is the substantive part. A temporary-directory helper exists only so tests can create scratch space, so it should not sit under the production platform code. The test support headers are the right home, and I probably want the header that gathers test file helpers. I still need to check that it offers the same type and a `path()` accessor, so that `PrivateBus` keeps working without edits. I also need to check whether the old platform header is still used anywhere or is going away in the same move. If it is going away, every other test that includes it has to switch too, and the build rules must give this test a dependency on the support library and not on the old target.

I could leave the old include in place and only add the new one. That would hide a stale dependency and allow two definitions of the same helper to diverge later, so I would rather replace it outright. For the reordering, I let the formatter's include sorting decide. `<fcntl.h>` then moves to the front of the system block, ahead of `<gio/gio.h>`, and the project headers keep their own group after the C++ standard headers.

For the rewrapping I run clang-format over the file and do not adjust it by hand. The results are mechanical. The `argv` initialiser gets its columns realigned. `g_subprocess_newv` puts `argv` on the first line, with the flags cast aligned under the open parenthesis. `registration_` breaks after the `=`, and the call and its arguments continue on an indented line. The fd-list call puts the `g_variant_new` argument on the first line, and the `GetId` call wraps inside the outer `g_variant_unref`. None of these touch tokens. The flag combination `G_SUBPROCESS_FLAGS_STDOUT_PIPE | G_SUBPROCESS_FLAGS_STDERR_SILENCE` stays the same, the object path stays "/org/freedesktop/login1", and the call still passes a timeout of -1 with no cancellable. The comments that explain the silenced stderr and the bus round trip stay attached to their statements.

The one edge case worth care is header order affecting compilation. `<fcntl.h>` is a plain C header with no ordering dependency on glib, so moving it ahead of gio should be harmless. The new support header must not pull in something that clashes with the gio or gtest headers. The file's own header, "platform/powermonitor.h", stays first, so it still proves it is self-contained.

No new test is needed, because behaviour does not change. What has to hold is this: the suite builds against the support library, every `BusPowerMonitorTest` case still passes with the private dbus-daemon and the fake logind, and running the formatter on the file afterwards produces no changes.